When a second copy of the program starts while one is already running, it should exit at once and print nothing. Today, on a session where XDG_RUNTIME_DIR is unset, the second copy writes a Qt warning to stderr before it quits. It should stay silent there too, and two users on one machine must not block each other's instance.

Today lockPath uses the given folder. If that is empty, it asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath, and puts InstanceName plus ".lock" there. The trouble is that QStandardPaths itself prints a warning to stderr when XDG_RUNTIME_DIR is missing, before it picks its own fallback, so the silent exit of a second copy is broken. I could try to suppress the message, but checking the variable myself with qEnvironmentVariableIsEmpty and skipping the call is simpler. When it is empty I go straight to the temp folder. That folder is shared between users, so I add getuid() to the file name, which needs unistd.h. An explicit folder and the normal runtime path keep the old name, and the empty-result fallback to tempPath stays.

The startup test should run secondCopyExitsAtOnce both with and without XDG_RUNTIME_DIR. It should set TMPDIR to a private folder so the lock lands where the test expects, named with the uid. It should check that the second copy exits with code 0 and stays silent in both cases.